If the settings file is deleted while the app is running, the next save does not recreate it faithfully. An empty disk is treated as a write by another process, so the file is probably never rewritten or loses order and lines. Saving should write the full table back.

SaveCopy reads the file with ReadSettingsFileChecked, gives up only when it is Unreadable, and then compares onDisk with m_saved. When the file is missing, onDisk is empty. If m_saved has anything in it, SameSettings is false, so the code takes the path meant for a file another process has changed. That path only acts when the diff against m_saved is non-empty, so an unchanged save writes nothing and the deleted file stays gone. When there are changes it probably merges them onto an empty table, which keeps only the changed keys and drops the rest of the file's lines and order.

I want to keep the read result in a local and treat anything other than Read the same as "nobody else wrote it". That sends a missing file into the branch that writes copy as it stands. That branch also writes when onDisk differs from copy, so even with no changes a missing file is recreated whole. If copy is empty and m_saved is too, nothing is written. A test should load settings, delete the file, save without changes, and check that the file comes back with every line in its original order. It should also check that a real external edit is still merged.